When hidden calls are dropped while the SIP client is still starting up, the client can be left idle in files mode once it finishes preparing. The master then treats itself as busy for good, and later hidden or public calls never go out. Once the client is ready and nothing is left in the queue, it should quit so the master becomes free again. The master's code that sends commands to the worker and checks the head call's sound file is also repeated in many places and should be tidied.

When the client reports that it is ready in files mode, `onCallState` first checks whether a public call is waiting. If one is, it quits the client. Otherwise it clears `pending` and, only when the queue is non-empty, sets `activeId` and either dials the head's number or quits because the head's file is missing. When the queue is empty, nothing happens at all. The client stays up with no call and no quit request, and `current` probably still marks the master as busy. Nothing later moves it on, because no call state will ever arrive from an idle client. That is the stuck state: the hidden calls the client was started for were dropped while it registered and chose its card.

The fix is simple. In that empty-queue branch, ask the worker to kill the client, the same way the missing-file branch does. The usual Ended and client-lost handling should then return the master to idle. I put a comment there so nobody later takes the branch for dead code.

While I'm in this function, the file-exists check is duplicated. The files-mode branch and the call-established branch both build the path from `soundFolder()`, log "FILE NOT FOUND" and set `playFailed`. Only what they do afterwards differs: one quits the client, the other stops the call. I fold the shared part into a `headFileExists` member that reads `queue.first()`, logs the message and sets `playFailed`. Each caller keeps its own follow-up. The old free function `soundFileExists` could not set `playFailed`, which is why the callers repeated that line. A member also lets each caller read the head only after the check, rather than keeping a reference across it. Both callers have already established that the queue is non-empty, through `headIsActive()` or the new empty-queue test, so reading the head inside the helper is fine.

The other repetition is the set of one-line wrappers: `quitClient`, `endCall`, `dial`, `play`, `selectCard`, `filesMode` and `requestCards`. Each is a queued `invokeMethod` with a lambda that calls one `SIPWorker` method. I could add a wrapper for every new operation, but the pattern is always the same. So I replace them with one template, `post`, that takes a `SIPWorker` member pointer and the argument values, captures them by value, and queues the call on the worker's thread. This needs the private header to include the worker's header instead of forward-declaring it. `startClient` stays as its own function because it also sets `startRequested`. Every call site, including those in `callToNumber`, `stopCall` and `clearQueue`, switches to `post`. The behaviour at those sites does not change: the same operation with the same argument is still queued without waiting.

One thing to watch is that arguments are copied into the lambda. `callStart` and `playStart` take `QString` by value, so a copy of `queue.first().number` or `.file` made now stays valid even if the queue changes before the worker runs the call.

The test should pin down the stuck case. Enqueue a hidden call, drop the queue after the client has started but before it confirms files mode, and check that the robot client is told to quit. Then check that the master accepts and places a following call. To script such cases, the shared `robotClient` helper takes extra command entries that sit before the standard ones, presumably so they are matched first and can change a reply. Its default card list shrinks to the two cards the robot actually uses. The existing missing-file tests should still pass through `headFileExists`, both when dialling and when the call is established.